When the session ends (SIGTERM or SIGINT) while a chooser, property window or date selector is open over a data window, shutdown tears windows down under a modal loop still running in them. Ending should close the modal first, as its close button would, then the data windows and the program, each freed once.

Today EndOnRequest sets endRequested_, calls close() and clears the flag straight away, whatever is on screen. If a modal window is running its own event loop over a data window, that close destroys the data window while the command that opened the modal is still on the stack inside exec(). When the loop returns, it runs against a window that is already gone. Calling close() harder or deleting the modal directly would not help, because the problem is the nested loop, not the window.

So I make EndOnRequest first ask CloseModalRuns to close any modal runs, the way their close buttons would. If any were open, I don't end yet. Instead I reschedule EndOnRequest on a short QTimer::singleShot, so the loops can unwind first, and it checks again each time until nothing modal is left. Only then does the normal close path run. The save prompt must still appear exactly once.

The print dialog in the grid frame is a related case. It should stop being the frame's child and only be kept above its window through a transient parent, so closing the window does not destroy the dialog mid-exec.

The test should cover all three modal kinds. For each, it should check that the modal is deleted, the data window is freed, the main window is hidden and "Save Before Exit" is counted once.